The session window's table re-reads each row from the session file on disk. If the file is moved, deleted or edited after loading, the table shows stale or partial values. The table should come entirely from the loaded session in memory, including record numbers and written times, while memory per record stays small.

Today each RecordValues carries a fileOffset, and the store keeps a per-record dOffset delta next to dt. SessionWindow::RowCells uses the offset to re-read the whole row through SessionRows. When that read fails, it builds a partial row from memory that has no record number, and its time is the non-decreasing clock rather than the written one. I want the window to stop depending on the file. So I drop the offsets, which also shrinks a chunk's bytes per record from two uint32 plus five to one uint32 plus five. In their place I keep what the file row held that memory lacked.

Record numbers usually run consecutively, so I store them as runs: at each index where a new run starts, keep its starting number, and find a record's number by binary search. For the rare backdated row, a sparse list holds the original written time. FullRecord rebuilds a record::Record with the written time and its UTC offset, but without the unit name or bytes. RecordNumber returns the number alone.

Tests should check numbers that restart, jump to huge values or repeat, and a clock set back by five seconds. They should also check that the table texts still match after the file is removed. Callers of fileOffset and of the recording:: header helpers need updating.